When an uninstall log has a line that targets the Windows Uninstall key itself, rather than one product's key directly below it, stage one quietly declines to act on it. The preview shows nothing about that decision, so a user reading it cannot tell that the line was deliberately left alone or why. The preview should list this as a stage-one refusal with a short reason, so that a preview of such a log makes plain that the key holding every product's registration is never deleted.

UninstallKeyOfLine takes gUninstallLine and checks the text after kUninstallPrefix. It only returns a key when that text starts with a backslash, the next character is neither the end nor another backslash, and the character before the comma is not a backslash. In every other case it just returns false. Stage one then skips the line, but nothing is recorded, so the preview has no entry for it. The guard is correct. What is missing is a trace of it in the preview.

I want to call GateRefuse with a fixed reason inside the failing branch, and only when the text after the prefix is empty or begins with a backslash. That covers the bare Uninstall key and the prefix followed by backslashes. If any other character follows the prefix, the line names a different key that merely shares the prefix. That is not an attempt on the Uninstall key, so it should still return false with no refusal. A product key with a trailing backslash also starts with a backslash after the prefix, so it gets the same refusal. I would rather report that case than drop it silently. Putting the refusal in the shared gate keeps the preview consistent with what stage one actually does, and avoids a second copy of the check somewhere else.

In the preview test I add a key constant for the Uninstall path and a J0,2 line that deletes a value "Missing" under it. Root 2 is probably HKEY_LOCAL_MACHINE, going by the expected path. The test should fix two things. Stage one records exactly one refusal, for the bare Uninstall path with that reason. Stage two still reports the value as absent, next to the existing missing value under the test key.